Listing a watched folder is slower and less honest than it should be. It reads the names, then checks the type of each entry one by one, with another filesystem query per name. If the folder is missing or cannot be read, the listing just comes back empty, so nobody learns why nothing is picked up. Reading a file under a size limit also copies every byte through a second buffer. I want a folder listing that gives each name with its kind in one pass and reports a missing or unreadable folder as a clear error. I also want bounded file reads to go straight into the result, with the same limit behaviour as today.

Today ListagemDeFicheiros::Refresh builds its names with QDir::entryList and then calls tipoDeEntrada on QDir(pasta_).filePath(nome) for every name. It skips those that report NaoExiste as gone since the folder was read. That is one stat-like call per entry on top of the directory read. QDir also swallows failure: an unreadable or missing folder just yields no names. I want a helper next to tipoDeEntrada in this file, entradasDaPasta, that returns name-and-type pairs. Refresh can then loop over it directly and stop asking about each entry itself.

On Unix I use opendir and readdir. The directory stream is held in a unique_ptr with closedir, so every throw path closes it. readdir signals both the end and an error by returning null, so I clear errno before each call and treat null with a nonzero errno as a failure. The "." and ".." entries are skipped, matching what NoDotAndDotDot did. Most file systems fill d_type, and DTTOIF turns it into a mode for the existing tipoDoModo. When d_type is DT_UNKNOWN I fall back to lstat on the encoded path, so the entry itself is classified and not a link's target. An lstat failure there means the entry vanished, and I skip it, just as the old NaoExiste check did. Whether tipoDeEntrada also does not follow links still needs a look, so both paths agree. DTTOIF may not exist on every Unix libc, which is worth checking on the targets we build for.

If opendir fails, I throw a Falha with CaminhoNaoEncontrado for ENOENT and PermissaoNegada otherwise, with the text "Não foi possível ler a pasta %1 (%2)", the native path and strerror. Elsewhere I keep QDir. I throw first when the folder is not readable, choosing the code from dir.exists(), and then call tipoDeEntrada per name, dropping NaoExiste. That platform keeps its per-entry cost but gains the error. Refresh now sees an exception where it used to see an empty list. How its callers present that still needs a look.

In lerFicheiroLimitado the Unix branch reserves st_size, reads into a 64 KiB stack block and appends. Instead I size the QByteArray to st_size uninitialised and read into bytes.data() at the running count. When the buffer is full I grow it by at most 64 KiB, capped at limite + 1. That one extra byte is enough to detect a file that grew past the limit without over-allocating. After each read I add n and throw demasiadoGrande once lidos exceeds limite. At the end I truncate to what was read, which also covers a file that shrank. EINTR still retries. The non-Unix branch called tipoDeEntrada up to three times; I compute it once in an if-initialiser.

The new code needs a few includes: QDir, <algorithm> for std::min, <memory> for unique_ptr, and <dirent.h> under Q_OS_UNIX. std::strerror is already used in this file, so its header is probably present. The header for this file needs the declaration of entradasDaPasta, and Refresh drops its own QDir listing.

Tests should pin down the listing and the bounded read. The listing should return regular files, subfolders and symlinks with the right kinds, and it should exclude "." and "..". A missing folder should fail with CaminhoNaoEncontrado, and on Unix an unreadable one with PermissaoNegada. For the read, a file of exactly the limit should succeed and one byte over should fail. An empty file should come back empty, and a file larger than 64 KiB but under the limit should come back byte-identical.